The default-value tables in CreateFirstRunConfig and RepairConfig are laid out unevenly. In kFlags and keys, the entries in each row no longer line up with the rows above and below, so the columns drift. This makes it harder to scan which ini key gets which default and makes later edits noisy. I want both tables tidied so their columns line up, in step with the same cleanup in the ini key header and the options table, with no change in behaviour.

Both functions build a brace-initialised array of key/default pairs. CreateFirstRunConfig loops over kFlags and writes each value with WriteIni. RepairConfig builds keys, a list of Key entries that each hold an IniKey, a default string and an int value, then fills value from ToNumber(ReadIni(...)). The data is correct. The padding is what is wrong: in kFlags the first and third rows are padded for shorter neighbours than the second row has, so {kCloseAction, "2"} and similar entries sit in different columns from row to row. In keys, the third and fourth columns are off by a space. I plan to re-pad the entries so each column starts at the same place in every row. I will not reorder or merge entries, because the order and the values are the data. Keeping the edit to whitespace leaves review trivial.

The same pass touches the comment alignment in the ini_keys header, the continuation indent of the WriteIni declaration, and the layout of kOptionKeys. Keeping these together in one pass probably keeps the formatting consistent across files. No identifiers, values or entry counts change, so nothing else needs updating. No new test is needed. The existing config tests, if any, should still show that a first-run file and a repaired file get the same keys and defaults as before, which confirms that only whitespace moved.